When a RadioTrack card starts from a volume its 16-step grid cannot hold, volume changes move the card by the wrong amount. This happens with a stored value like 24, a value left on another model's grid (Aztech's 84 per step), or a mixer's full-scale 257. A one-step change should always send exactly one pulse. So after opening the card or switching its model, the volume should sit on the card's own grid.

Today the card keeps whatever volume was stored. `Quantise` can round a value to `VolumeIncrement`, but nothing applies it to the held volume when the card opens or when `SetModel` changes the step size. The pulse count for a change is then probably worked out from an off-grid start. Going from 24 to 16 might round both ends to the same step and send nothing, or send a different count than the user asked for. A volume carried over from Aztech's grid behaves the same way.

I will correct the held volume once, where it enters: in `Open` and in `SetModel`. I prefer this to adjusting it in each volume change, because then `Volume()` reports what the card really plays. I only do it for `vlNative`, since a mixer line's volume is not counted in card steps. The helper clamps to 0..`MaxVolume`, quantises, and steps down one increment if rounding lands above the scale's end (Aztech: 252 of 256). It does nothing when the increment or `MaxVolume` is not positive.

The test pins these cases. 24 opens as 32 (1.5 steps round to the even 2). Aztech's 84 becomes 80 after the model switch. 257 opens as 256. In both rigs the next one-step change traces exactly `Out(P,0x48)`, `Wait(125)`, `Out(P,0xC8)`.